Parsing large SVF files spends more time than it should on per-byte and per-token bookkeeping. Cutting a plain statement checks every word byte for two separate classes, one for upper-case-like bytes and one for lower-case letters, and folds case by hand. Finishing a statement walks every token through its text view just to find the first one still unused, once for the RUNTEST count and again for the unknown-keyword error. The hot paths should be leaner, with identical results: the same upper-casing, the same RUNTEST count and the same "Unknown keyword" errors.

Today the plain-byte table gives each byte a TPlainClass, and lower-case letters get their own Lower class. WordEnd therefore looks up the class, branches on Lower to subtract 'a' and add 'A', and stops on anything that is not Word. CutPlainStatement has to list Lower next to Word in its switch. Word bytes are upper and lower letters, digits, '.', '+' and '-', and all of them need the same handling. A single "is a word byte" test followed by an unconditional write of the upper-case form is shorter and has no data-dependent branch inside the loop.

So I will add a bool Word[256] array beside Class in TPlainTable, fold Lower into Word, and have WordEnd loop while Plain.Word[*P] holds, storing Lex.Upper[*P] each time. This relies on Lex.Upper mapping digits, '.', '+', '-' and upper-case letters to themselves, and I still need to check that. Writing the byte back even when it does not change is cheaper than branching. Keeping a separate bool array, and not comparing Class to Word, keeps the loop condition to one load.

The token side is the other cost. ParseStatementText loops over every index and calls View to build a string_view, once for RUNTEST and once for the final check. I will give TSvfTokens a method that returns the first index not yet consumed, or -1 when there is none. It reads the token fields directly: a token counts as left if its Length is non-zero, or if it owns text and that text is non-empty. This should match View(p).empty(), but I have to confirm that against how owned tokens are built. To let this and Consume inline at their call sites, I will move Consume out of the source file into the class body.

Tests should pin down several things. Mixed-case keywords in plain statements must still come out upper-cased. Digits and the punctuation word bytes must stay unchanged. A RUNTEST with leading consumed tokens must still pick the first remaining number. Leftover text must still raise "Unknown keyword" naming the first leftover token, including one that holds owned text.